The index at the top of the timetable check report lists each member by name only. Its entries are ordered by code, so without the codes the order looks arbitrary and readers cannot match an entry to the codes they know. Each index entry should show the member's code beside its name, as the other headings do.

Today the index loop over t_.members(axis) writes an anchor link whose text is just nameOf(axis, member). Headings elsewhere in the report already show the name followed by a code span; the clash list shows that form, e.g. "Ana García Núñez <span class=\"code\">(P1)</span>". The index walks members in code order, so a bare name gives the reader no clue to that order. Rather than build the name-plus-code markup by hand inside the loop, I'll call the existing memberTitle(axis, member) between the opening and closing link markup. That way the index matches the rest of the report and reuses whatever escaping it already does. A short comment will say why the code belongs there.

In the test I'll search from the start of <nav class="index"> for each professor's full link text, P1 and then P2. Both must be found, P1 before P2, and both before </nav>. Using O'Brien pins down that the apostrophe is escaped to &#39;.